The selected parameter's cell is painted pale yellow, so it looks like a value beyond a limit. It should use a hue that cannot be confused with the limit colours. The parameter names in the chart-related test expectations also carry stray padding.

Today ParameterRows::SelectedCellColor is 0xFF,0xFF,0xC0. That is a pale yellow, and the yellow limit states use the same hue, so an operator cannot tell a selected cell from one warning about a value. I am switching the selection to a pale blue, 0xD4,0xE6,0xFF, which is how selections are usually drawn. I choose a new hue rather than just lightening the yellow because a lighter yellow still reads as a warning. A test should pick a parameter, read the cell's base colour, and check that its hue is more than 90 degrees from the yellow-low and red-high limit colours, wrapping round 360.

This test file keeps its own Highlight constant that mirrors the selection colour, so it must change to the same blue. The expected legend-source names in the legend table ("Elapsed Time (s)", "Frame Type ID", "Plenum Press 3 (mbar)") now have no padding blanks. I expect the name text is trimmed elsewhere, and I should check that. The file-open test's "Frame Type ID" expectation gets the same update. The legends themselves stay as they were.